There is no way today to tell how long the program takes from process launch until the first real scene frame reaches the screen. Loading-screen frames should not count. We want an opt-in measurement, enabled by setting SOLVANE_REPORT_FIRST_FRAME, that prints the start-up time once on standard error. Without it, start-up regressions cannot be tracked.

Right now SdlPlatform::SwapBuffers only calls SDL_GL_SwapWindow when scene_ is set. SendLoadProgress forwards LoadProgress to events_ when the window is the scene. The loading screen probably swaps through the same path during that callback, so the first swap cannot be assumed to be a real frame. I plan to set an inLoadProgress_ flag around the LoadProgress call. SwapBuffers then skips swaps made while the flag is set and reports the first one made after, guarded by firstFrameReported_ so it prints only once. The latch is set whether or not the variable is present, so later swaps cost only a boolean check.

The start point has to be the moment the process started, not some moment our code first runs, so that time spent before main counts too. A new posix::ProcessAgeMilliseconds reads field 22 of /proc/self/stat, converts it from clock ticks with sysconf(_SC_CLK_TCK), and subtracts it from CLOCK_BOOTTIME. It returns -1 when that fails. The output formats this with %.1f, so a failure would print -1.0 ms. A test should check that nothing is printed without the variable, that exactly one line is printed with it, and that swaps during LoadProgress do not trigger it.